The own-collection dialog updates the collection and picture counters by calling back into its host, through a Telling hook on OwnCollectionHost. That makes the dialog responsible for knowing when the counters are out of date. It also ties the counters to one window and leaves it to every caller to remember the refresh.

The counters should instead follow the data. Whenever a save changes the collections or images tables, that change should be announced once, and anything showing counts should update from that announcement. The dialog tests should check that each save announces its changes the expected number of times.

Right now the dialog's save paths call host_.Telling() to refresh the counters. saveNewCollection calls it for each new collection, and saveLinkedCollection calls it after the rename and the optional rescan. The test FakeHost overrides Telling() and counts calls in a tellings field. The assertions expect two for two drag-and-drop collections, one for a new linked collection, one for an unchanged linked save, and three after the linked-folder test goes on to a confirmed rescan. The hook forces the host interface to expose a counter refresh that has nothing to do with the lists the dialog actually drives.

The dialog side is already moving to announcements on AppContext. Button1Click opens a ctx.command() so that one save is one command. The save paths call ctx.changed with DataPart::Collections, DataPart::Images, or both, and the Telling calls go away. AppContext has a dataChanged signal that carries DataParts. So Telling is no longer part of OwnCollectionHost, and the fake's override of it has to go, or the build breaks on a method that no longer overrides anything.

In the test I could count every changed() call. That would pin the implementation rather than the behaviour: a save that marks Collections and then Images inside one command should count once, because it is announced once at the command's end. So I connect to AppContext::dataChanged in the FakeHost constructor and count an announcement whenever the parts intersect Collections or Images. Those are the parts the counters care about. I rename the field to tableAnnouncements and update the comment to describe the page, its refreshes, and the announcements the counters follow. The lambda captures this. That is fine, because ctx is a member of the same object and the connection dies with it.

Edge cases are where the old counts and the new announcements might differ. A plain rename also calls changed(Collections) now, but the tests I am touching do not cover that path. For drag-and-drop, two new collections should still give two. That holds if each one arrives in its own Button1Click command. The command guard probably coalesces within a command, so counts only stay the same if the command boundaries match the old Telling calls. The linked-folder test keeps the numbers 1 and then 3. The unchanged-folder save still announces the rename. The unconfirmed folder change announces once. The confirmed rescan, with the Collections|Images change coming after the rename in the same command, still counts once. I keep the existing expected values and messages so the test says the observable behaviour is unchanged.

Elsewhere, the main form no longer calls Telling after package import. It announces Collections|Images inside a command and lets a collections controller update the lists. The real host's Telling override needs removing wherever it lives, and whatever listens to dataChanged must now update the counters. That wiring is outside this test file and still needs a check.

The tests should pin that every save which changes a collection or its pictures produces exactly one table announcement per user action. They should also pin that cancelled or refused saves produce none where the old code produced none. The surrounding row, refresh and table-content assertions stay unchanged, alongside the renamed counter.